Rietveld refinement can refine each site's B separately, but it cannot refine a single overall B shared by all sites. With weak or short-range data, per-site B values are poorly determined. Users want one overall displacement parameter that shifts every site's B together and is selectable from --refine.

Today StructureSlot::What lists x, y, z, biso, occ, mx, my, mz and size. Each slot belongs to one site, so the nearest option is per-site biso. That gives one parameter per site, and there is no way to move every site's B by the same amount. The slot kind is the natural place for this. I am adding an overall_biso kind whose site index is unused (probably left at 0). When the crystal is evaluated at given values, crystal_at adds the slot's value to every site's biso. The slot's step is the B step. The header comment also needs to mention "biso.overall".

Other parts have to change with it. ParameterGroup and its name table need an "overall-biso" entry, which must refuse a site list. When overall-biso is asked for, settle_all should stop adding per-site biso. If every site's B is also refined, that combination has to fail, because the overall B cannot be told apart from them. The lower bound is minus the smallest start B, so no site's B goes negative. The CIF writer should give each site's B the overall parameter's esd when that site's own B is not refined. Tests should cover the shift across all sites, the lower bound, the rejection when every site's B is refined, and "overall-biso:Pb" being refused.